Building a gram index from scratch takes too long on large texts, and that is the main cost of the first find of each length. The fill adds one gram at a time through a check that skips grams already listed for the block. That check goes either way about equally often. Filling should be markedly faster and produce exactly the same per-gram block lists as now.

Today the caller rolls a key over each block and calls the inline `addWhileFilling(key, block)` once per gram that its small table of recently listed keys has not already caught. That function finds or adds the slot. It returns early when `slot.offset` already equals the block; otherwise it stores the block, bumps `size` and pushes a (slot, block) pair onto `m_filled`. Whether a gram repeats within its block is close to a coin toss, so that early return is mispredicted constantly. The caller's small table of recently listed keys only partly hides this. I want the whole per-block loop inside `GramIndex`. It would take the block's characters and the number of gram starts, compute the first key with `keyOf`, and roll the rest with `nextKey` using `m_gramLength`.

The bookkeeping becomes branch-free. I always write the pair at `m_filledCount` and advance the count by `isNew`, and I add `isNew` to `size`. That needs room written ahead, so I resize `m_filled` by `starts` up front. Its elements get an empty constructor so the resize does not zero memory it is about to overwrite. Because the vector's size no longer equals the number of pairs, `finishFilling`, `clear` and `growTable` must use `m_filledCount` instead. This includes the `movedTo` remapping, since `addSlot` can grow the table mid-block. `starts <= 0` returns immediately. Tests should confirm that the lists match incremental `insert`, that repeated grams are listed once per block, that blocks shorter than a gram work, and that the index grows during a fill.